Several sheet screenshot tests each check the same things by hand: the screen background colour at the top-left, the second-surface Done bar at the foot, that no text is cut, and that key widgets show whole. Each check is a separate EXPECT, so one broken sheet produces a scatter of failures with little context, and the copies can drift apart. One render-player sheet doesn't check its Done button at all. Wanted: one shared sheet check that every sheet test uses and that reports all faults together, in one readable message.

Right now the story preview's expectSheet, the render sheet's expectRenderSheet and the render player's screenshot lambda each repeat the same steps. Each compares shot.pixelColor(2, 2) against theme.screenBg and the pixel two rows up from the bottom against theme.surface2. Each expects TestSupport::cutTexts to be empty and calls shownWhole on a list of parts. The failure output is uneven: the story test labels parts by index, and the player labels them by class name. The player check also never includes sheet.toolbar()->doneButton(). Each of these files includes WholeTexts.h itself only to get cutTexts.

I'll add one helper next to shownWhole in the shared screenshot support, sheetFaults(sheet, theme, shot, parts). It returns a QStringList of faults: the actual background or foot-bar colour by name, any cut texts, and "part N (ClassName) not whole" for each failing part, or "none" when the pointer is null. Each call site becomes a single EXPECT_TRUE(faults.isEmpty()) that streams the joined list, so every problem shows in one message. I prefer returning a list over a gtest-asserting helper because a returned list keeps the failure at the caller's line under its SCOPED_TRACE, and it's usable outside gtest macros. Since the helper needs cutTexts, WholeTexts.h moves into that support header, and the test files drop their own include. The player file now needs SheetDismissToolbar.h and QPushButton to reach the Done button.

The two sheet helpers each keep their fixed parts, such as the video frame or create button plus the Done button, and prepend them to their caller-supplied ones. The render sheet still checks hidden parts with its own loop, so its counter now serves only that loop. The tests should still pass on the correct light and dark screenshots. Any failure should name the part index and class name.